The face-order optimiser currently sizes its per-vertex tables to the whole mesh's vertex count, even when it runs on a bone batch that touches only a few of those vertices. The geometry sorter already avoids this. Both passes should do the same for bone batches: keep per-vertex work proportional to the vertices actually used, and produce exactly the same triangle order as now.

In GeometrySort the compaction is written inline. It marks every vertex that faces reference and numbers the used ones in their old order, with kNoIndex for the rest. When fewer than three quarters of the vertices are used, it builds a renumbered index array for CGeometrySorter. OptimiseFaceOrder has none of this. It passes the full vertexCount to VertexCacheOrder and sizes its start table by vertexCount, so a small batch of a big mesh pays for the whole mesh. Copying the loop a second time would invite drift, so I'm moving it into a shared CompactIndices next to WriteIndices32. It fills the compact vector only when compaction pays off and returns either used or vertexCount. That makes the sorter call simpler: it can always pass the returned count instead of picking one.

Renumbering in old order keeps every comparison between vertex ids the same. That means the canonical keys and the tie-break between equal triangles still come out in the same order. The start table and the group loops in OptimiseFaceOrder must switch to used. When no compaction happens, the helper returns vertexCount and we fall back to faces. The test should run the adversarial shapes again with indices spread out (700 + 3·i) inside a larger vertex count, and check that equal triangles still keep their old order.